The HLS playlist parser rejects a playlist when blank or whitespace-only lines come before #EXTM3U. The manifest detection accepts such text, so the two disagree and a real stream can fail to save. Such playlists should parse normally, and the tests should cover this.

Right now ParseHlsPlaylist treats the first line it reads as the header. It strips trailing '\r', spaces and tabs and then requires the line to equal "#EXTM3U", so a leading "\r\n" or a line of spaces marks the playlist invalid. I want the first-line check to also strip leading spaces and tabs and to skip lines that come out empty, with `first` still set. That matches what the manifest detection lets through. I prefer this to trimming the whole text up front, because only leading blank lines should be forgiven and the existing per-line trim already handles CR.

The parser now keeps a per-segment list, so `segments` becomes a vector. The test must compare `p.segments.size()`, cast to int, against the expected count. The new case is a CRLF line, then a spaces-only line, then a complete one-segment playlist. It should be valid, not master, complete, with 1 segment, 3.0 seconds, no variants and a chosen variant of -1. The existing "empty" and "not a playlist" cases should still come out invalid.